When the preview panel cannot play a file, the main window's status line says nothing about it, and the user is left without an explanation. The reason the preview gives for being unable to play should appear in the main window's status label, the same place where job-list results already show up.

The TfrmMain constructor already sends several signals to lblStatus_. TJobList::AddResult, for example, goes straight to QLabel::setText. The preview panel has a CannotPlay signal that carries a message, but nothing in the main form listens to it, so a failed play gives the user no feedback. The fix follows the existing pattern: connect preview_'s TPreviewPanel::CannotPlay to lblStatus_'s setText. I see no need for a handler method or a lambda, because the text is shown unchanged. I still need to check that CannotPlay's signature takes a single QString, so that it binds to setText, and that preview_ exists by the time this connect runs in the constructor.

One side effect is that a later job result or another CannotPlay message will overwrite the label, which matches how the label already behaves. A GUI test should trigger a play that cannot work, for example on a missing or unreadable file, and check that lblStatus_ then shows the preview's message.